Today a conversion report says only what it converted, what it left out and which datum an earlier conversion carried over. It does not flag readings that went through but may be wrong. These include number fields with trailing text, infinite values, unknown unit codes, out-of-range angles, stray bytes between fields, NUL bytes, data cut off by a Ctrl-Z, control bytes in names and stations given twice. The covariance matrices of coordinate groups also go unreported, and a file that names no datum should say which default was used. Users need all of this so they can check the output before trusting it.

The report text is built from a summary line, a few notes and the list of unconverted items. The notes hold "nothing converted" and a datum carried over from an earlier conversion. The header pass sets that datum only when no ELIP record was read and the settings do not already hold the default datum. Every reading that passes goes into the output silently. A field like "12.5x" yields 12.5 and gives no hint of where the rest went. A Ctrl-Z that text mode treats as end of file simply drops the lines after it. Several kinds of question sit inside a technically successful conversion, and the user never hears of them.

I am giving the report a per-kind record of doubts. The report carries an array of lists indexed by kind. Each list keeps a total count and the first few doubts in full, bounded by DoubtList::kListed. In this file I need two things: a function that words a single doubt, and a function that walks the kinds in order. For each kind it emits the listed doubts and then one "and N more" line when the count runs past the listed ones. ReportText adds these under a separate "read with doubt" heading, after the unconverted items. I am keeping the two groups apart because the data from a doubt is still in the output while unconverted items are gone. Merging them would blur that difference.

The per-kind wording goes in a switch over DoubtKind rather than a table of message numbers. The kinds use different subsets of the Doubt fields. The number and unit kinds show what was taken. An unread column has one column. A NUL byte has no text. The repeated station picks the "moved" or "repeated" message depending on whether the positions differ. The Ctrl-Z kind switches between singular and plural on count. The "more" line still needs a plural noun per kind, so I keep a small constexpr table in enum order. The Ctrl-Z slot is a placeholder: only one Ctrl-Z can end the data, so its list never overflows, and I reuse the NUL noun there with a comment saying why.

Two other additions go alongside the doubts. One is covariance headers of coordinate groups, which go among the unconverted items with a singular and plural form naming the first group's type and line. HasUnconverted has to count them too. The other is the datum note. Saying "carried over" no longer fits because the header pass now records the datum whenever the file has no ELIP record, so the note becomes "default datum" and prints settings.datumName. The blank trimming that used to happen there goes away. I still need to check whether a datum name padded with trailing blanks now shows them in the note. While I am here, FormatMessage calls take std::string directly, so the c_str() calls can go.

There are edge cases to handle. The count of hidden doubts is the count minus the listed size, and I emit it only when that is positive. The list never holds more than kListed entries. NoteRepeatedStation bumps the count by hand once Lists() is false, which skips building the text for doubts nobody will see. The switch covers every enumerator, but I keep an empty-string return after it for an out-of-range value. The noun table's size is tied to kDoubtKinds, and I need to keep it in enum order if kinds are added.

Tests should cover several cases. A report with no doubts must leave the text unchanged apart from the datum note. One doubt of each kind should produce its own wording. Five number-text doubts should list three and then show "5, 2 more". A Ctrl-Z with one lost line should use the singular message and a larger loss the plural. A repeated station should read "moved" or "repeated" according to the differs flag. The coordinate-matrix item should appear in both its singular and plural forms.